The access specifiers in the dialog classes of this header sit flush with the class keyword. That does not match the indentation style the rest of the codebase uses. Please bring them in line so the file formats consistently and formatter runs stop producing churn.

In DialogHost and Dialogs, the public: and private: labels start at column zero. The members are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the member declarations. That is probably what the formatter config asks for, through something like a negative AccessModifierOffset, but I still need to check the config. The only difference is whitespace, so behaviour stays exactly the same: the virtual functions of DialogHost, the Dialogs constructor, host(), host_ and the memory_ array are untouched.

I am indenting the three labels by hand rather than reformatting the whole file. That keeps the change small and avoids unrelated reflow. Other headers may have the same pattern and probably need the same treatment, so I should search for flush-left access specifiers elsewhere. There is nothing to unit test. A clean compile and a formatter check that reports no changes are the right confirmation.